When a page calls window.print(), the web content waits silently while the print dialog is open. The watchdog counts that silence as a hang and ends the page if the user keeps the dialog open long enough. Printing should never get a page killed, and once printing is over the page should be watched again from a fresh start.

Today WebWatchdog's tick ends the content once silent_for reaches limits_.unresponsive_for, and due schedules that check. Nothing tells it about a print dialog. So a page blocked inside window.print() looks hung: questions go unanswered and WebKit reports it unresponsive. I don't want to just raise the limit, since a user can keep the dialog open for any length of time. Instead I'll add a printing state. While it is set, tick returns kNone and due returns nullopt, so no timer is armed. When printing ends, I clear unresponsive_since_ and asked_at_, bump probe_id_ so a late answer to an old question doesn't count, set last_answer_ to now, and schedule the next probe one probe_every away. The silence from the dialog is then forgotten.

The shell connects to the view's "print" signal and clears the state through a weak ref on the print operation, since the operation lives until printing is over. It returns FALSE so WebKit still shows its own dialog. I also need to look at the automation flag: WebKit drops window.print() on an automation-controlled view, so test builds should set it only when WebDriver is driving. A test should play a long silence during printing with no end and no due time. After "printed", due should fall one probe interval later, and a fresh silence should still end the page on its usual schedule.